On the Linux backend, Darwin code that reads the protocol control-block lists by name, net.inet.tcp.pcblist, net.inet.udp.pcblist and net.inet.raw.pcblist, gets nothing today, so tools like netstat show no sockets. These lists should come from the kernel's socket dumps for the process's own network namespace and follow the usual sysctl conventions: a size probe, ENOMEM when the buffer is too small, EPERM when a new value is offered, and ENOENT for unknown names. Tests must be able to supply their own dump source and clock.

Right now LinuxBackend answers only numeric sysctl MIBs. It routes them by mib to producers and replies through SysctlRequest. The constructor takes a root and a RecentProcessTable clock, and it moves the clock into recentTable_. Nothing overrides sysctlbyname, so the pcblist names have nowhere to land. I want a SocketLists member built from root_, a SockDiagSource factory and the same clock. Because that clock now serves two members, I copy `now` into recentTable_ rather than moving it. The factory defaults to defaultSockDiag(), which hands back NetlinkSockDiag::open. A test can then pass a fake source and stay off the kernel.

The new sysctlbyname builds a SysctlRequest with no mib, since there is nothing to check against CTL_MAXNAME. It asks SocketLists::listNamed to map the name to a PcbListKind. An unknown name fails with ENOENT, and a known one goes to socketLists_.answer. A pcblist can be large, and copying it from a temporary is wasteful. So SysctlRequest gains a templated replyWritten that writes straight into the caller's buffer once it has room. reply becomes a thin wrapper over it. The older table helper gets renamed replyWrittenTable, and every caller of the old name probably needs a look.

Tests should cover an unknown name returning ENOENT and an offered new value returning EPERM. They should also check that a probe reports the probe size, that a short buffer gets ENOMEM, and that a fake source's sockets land in each of the three lists.